The new-game dialog lets a player pick only the board size and how much of the board is empty. There is no way to ask for a puzzle of a particular solving level. The game already rates puzzles from easy to expert, but the player cannot choose among them. The dialog should offer a third list, "Solving level.", with "Any level" first and "Expert" last, sitting between the difficulty list and Go!. Pressing Enter in any of the lists should start the game with what the lists show, so keyboard and screen-reader users need not tab to Go!.

Today size_dlg builds two MenuLists, bmenu for box size and dmenu for the share of empty squares, then a Go! button, all in a vertical sizer. endit reads the current row of each list, returns early if either is negative, and fills a SizeChoice with the box size and (difficulty_row + 1) / 10.0. Nothing in that path carries a solving level, even though sudoku::Level exists and texts already has level_name for announcing a finished rating. The need is simply a missing choice in the dialog and in SizeChoice.

I'll add a level field to SizeChoice that defaults to Level::any, so any code that builds a SizeChoice without it keeps its meaning. In the dialog, a third list, lmenu, titled "Solving level.", is filled from a new level_item text running from "Any level" to "Expert". I'm keeping it separate from level_name because the list items are capitalised menu entries, while level_name is used inside a sentence. The level is just the row index cast to sudoku::Level, which depends on Level's enumerators being ordered any..expert and on the item table matching that order. endit has to treat a negative level row the same way as the other two lists.

Enter in a list should press Go!. The three lists differ only in their contents, so I'll add them to the sizer in a loop and give each an on_row_chosen handler that calls endit with a dummy wxCommandEvent. Putting the handler on each list gets that without a special key handler on the dialog. The handler ignores the row it is given. endit reads current_row for all three lists, so what counts is what the lists show, and the existing test about the cursor, not the selection, counting still holds.

The new list sits before Go! in the tab order, so every key sequence that tabs to Go! now needs one more Tab. In this test file that means go_now, the last-items test, the Ctrl+Down cursor test, and NewGame's start_from_menu sequences. The timing runner that drives the dialog with WXK_DOWN and WXK_TAB also gets an extra Tab. Other helpers that type into this dialog probably need the same fix and are worth a search.

The tests should pin down the following. The level list has five items, first "Any level" and last "Expert". Its name and column title are "Solving level." Its selected row starts at 0 like the others. A table-driven test checks Enter in each list. Two Tabs, two Downs and Enter gives medium with the default size and 0.1. Down then Enter in the size list gives 3x3 with level any. Tab, Down, Enter gives 0.2. Four Downs in the level list followed by Tab and Space reaches expert through the Go! button itself. Checking size, difficulty and level in each case shows the untouched lists keep their first rows.

One edge case is the dummy event in the Enter path. endit never reads its argument, so an empty wxCommandEvent is fine. Another is whether the game actually honours the chosen level when it generates a board. That belongs to whoever consumes SizeChoice and still needs a look.